The export option check still carries an odd, all-caps validator name, and the destination path option is read as bare integers (1 for a fixed folder, 2 beside the source). Call sites, encryption checks and the command line all compare magic numbers, which makes them easy to misread. The checks should read as named choices without changing what exports accept.

In ExportFlow, validateOptions calls ISExportOptionValid, which is being renamed to checkExportOptions, so I update the call. Its arguments stay the same: the stored controls and the page setup field texts. resolveDestination reads the DestinationPathOption integer and compares it with 1 and 2. I want to wrap that value in a typed DestinationChoice once and compare it with FixedFolder and BesideSource. That matches how the encryption level is moving to a typed EncryptionLevel elsewhere, and how the option domains now take typed tags.

I keep the logic unchanged. A merged request never takes either branch. FixedFolder still needs a non-empty destinationFolder. BesideSource still refuses files without an extension. The casts only hold if the enum's numeric values stay exactly 1 and 2, because the stored settings hold those integers. The enum's definition still needs a check for that. A test should pin that a stored 1 with a folder set yields that folder's URL, and that a stored 2 with an extensionless source triggers the InvalidDestinationPathOption prompt.